Several of the navigation and manager tests each build their own chart screen. Each one sets up its own database values, fonts, palettes, bitmap, window and boat position. They also each have their own copies of small helpers for making waypoints, groups and NMEA sentences. These copies have started to drift apart, and every new drawing test has to paste the setup in again. I want one shared chart-and-screen setup and one set of item helpers that all these tests use. The manager drawing tests should keep checking exactly the same pixels and counts as now. The touched files should also follow the project's formatting.

Today the `Manager` fixture owns the screen itself. It has an `m_buffer` vector of `U32` sized to half the screen, plus `m_bitmap` and `m_window`. Its `SetUp` calls `DB_SUPPORT_vSetUp`, initialises TrueType and patterns once behind a static flag, and loads the icon, colour and chart palettes. It then creates the bitmap over the buffer, fills in the window specification, and writes the boat position, heading and a few view flags into the database. Its `waypoint` helper builds a `WAYPOINT` by hand. The benchmark and the PTY-driven test repeat the same waypoint and group construction, and one of them has its own `Sentence` checksum helper. That is the duplication I am removing.

The plan is to move the screen setup into a shared `Chart` fixture that `Manager` holds as `m_chart`. Manager keeps `m_bitmap` and `m_window` as references into the chart, so most of the derived tests compile unchanged. The boat goes through `m_chart.setBoat`, and the item construction goes through `SUPPORT_NAV_u16Waypoint` and `SUPPORT_NAV_u16Group`. I could instead keep a separate `m_buffer` member in `Manager` and point the chart at it. That would leave two owners of the pixels and defeat the point, so the buffer lives only in the chart.

In this file that means one real edit. `ManagerDraw`'s readout-column test clears the screen with `std::fill` over `m_buffer` before each draw, and that member is gone. The clear has to go over `m_chart.buffer` instead. This clear matters because the test draws twice, with the column off and then on. The edge checks at `X0 - 2` and `X0 - 1`, and the water sampling, must not see pixels left over from the first pass. I need to confirm that `m_chart.buffer` is the same storage the bitmap draws into. It probably is, if `Chart` creates the bitmap over its own buffer the way the old `SetUp` did. Otherwise the fill would clear nothing useful. The helpers `is`, `at` and `PNGDUMP_bWriteBitmap` already go through `m_bitmap`, which is now a reference, so the PNG dump still writes the drawn picture.

The rest of my edits here are formatting only. I am rewrapping long lines in the lake-waypoint loop, the water-count loop, the PNG path expression and the `nWant` clamp, and realigning the `xHome` continuation, so the file matches the formatter like the other touched files. None of these change behaviour. I also need to check that `Chart` really sets the values the old `SetUp` wrote, such as `DBID_CVEW`, `DBID_IPFI`, `DBID_SCUV` and `DBID_SDTM`. Manager now calls only `u32` for the menu, state and time IDs, and `Manager::u32` now forwards to `Chart::u32`.

The existing tests already pin down what matters. The readout-column test must still find the column edge, the scale bar and at least three water samples out of four, and `Incn()` must still equal 16. The preview-scale test must still match the clamped bit computation and a show-list count of 4. The path-bar test must still find the icon after "Home". If any of these move, it means the shared fixture set up the palette, boat or window differently from the old inline code. I should fix that in the fixture, not by changing the expected values.